The production service requester hands the same time source to libcurl's transfer deadlines as to token expiry and retry pauses. When that source is not a real clock, transfer time-outs run on the wrong time, even though libcurl waits in real time. Transfer deadlines should always follow a real clock, while token and pause timing stays injectable.

Today the production ServiceRequester constructor builds its CurlTransport from `time`, the same TimeSource that drives token expiry and retry pauses. libcurl blocks on sockets in wall-clock time, so computing its deadlines from a source that may be injected or controlled (the Relay can be built with any TimeSource) means the two disagree about when a transfer should give up. I add a separate `const time::TimeSource& socketTime` parameter, placed right after `time` and before `observer` so the defaulted arguments still trail. It goes only to CurlTransport, and I update the header comment to say both references must outlive the requester.

The caller in start() needs a real clock to pass. Relay currently keeps its SystemTime behind a unique_ptr that only the default constructor fills, so I probably have to make systemTime a plain member that always exists and let the default constructor bind timeSource to it. The metrics server also waits on real sockets, so it should use systemTime too. A test should pin down that the token and pause timing still follow the injected source while the transport's deadlines do not.